Order actions (accept, arrive, change, refuse, coded completion) guard against double sending only inside the screen that sent them. Each screen disables its own button and re-enables it when the reply comes, so a card, a reopened order or another screen can send the same action again while the first is still running. An action in flight should be recognised the same way wherever it was started. The coded-completion handoff kept in the shared app state should be tied to that same notion of an action on an order, not to a string key that each caller builds.

Today the shared app state keeps started coded completions in a QHash keyed by a QString. The item screen builds that key itself in StartedCompletionKey, which joins the signed-in user's id and the order id with a newline. Meanwhile the accept, change and refuse screens each disable their own button and re-enable it when the reply arrives. That state lives in one screen, so nothing outside it knows the request is running. I'm moving the screens onto a shared RunningRequests registry keyed by an Intention built from Intentions (Accept, Arrive, Change, Refuse with an order id). The started-completion store should use the same key type, so I change KeepStartedCompletion and TakeStartedCompletion to take an Intention and make the hash QHash<Intention, StartedCompletion>. That requires including app/RunningRequests.h here.

The old key carried the user id. My updated comment says the entry is keyed by the completion's intention and names only user and order, so I still need to check that Intention actually holds the user as well as the order. Intention also needs a qHash overload and operator==. The comment promises the entry is used once and dropped when it no longer holds: when the code entry opens or the order completes. I need to confirm the callers really drop it in both cases. Tests should pin that Take returns the entry once and then nullopt, and that entries under different intentions stay apart.